Saving the fonts and images list to a path that cannot be written, such as a file inside a folder that does not exist, should not pass quietly. The user should get one message naming the file and the system's reason, and the save should report failure.

Today SaveFontsAndImagesTo on MainFrame writes kx::FormatFontsAndImages(frame.Project()) to the chosen path and answers true, and a good save posts no messages. I still need to check how it behaves when the file cannot be opened or written. The wanted behaviour is that it returns false and posts exactly one message whose text contains the full target path and the reason the system gives. Without the path, a user who saved to a mistyped location cannot tell what went wrong. I expect to take the reason from the file object's error string, probably QFile::errorString, and not write my own text, so the message matches what the OS reports.

The test in SaveFontsAndImagesNeedsXmlExtension adds a case after the successful upper-case save. It targets "no-such-folder/assets.xml" inside the temporary folder, so the open fails the same way on every platform. It asserts a false return, a message count of one (the earlier cases leave the list empty), and that the message text contains the path. It does not assert the reason wording, because that differs across systems.